The end-to-end tests and the benchmarks each have their own way of driving the program on an X display. The benchmarks keep a separate X client and a separate grab of the picture area, and the tests keep the picture identification and the poll helper inside the header that runs the program. The benchmarks should use the same X client and the same picture identification as the tests, so the two cannot drift apart. Two related problems should be fixed too. The surface's edge width and the picture count are written down by hand in several places. Waiting for the program to end fails too early under the sanitizers' leak check on a busy machine.

Right now the header that runs the program also defines ProgramPictures, noPicture, cover, pictureName and the free poll function. ProgramPictures holds a fixed array of 21 decoded JPEGs and matches a client screenshot against them. It uses a file-local edge of 2 client pixels, which innerPixel also uses. The memory benchmark can't reuse any of this without also taking in the whole QumbelRun machinery, so it carries its own bench::XSession with grab, movePointer, viewableWindowOf and pollUntil.

I'll move the picture code into a header of its own and include it from here, so a benchmark can construct ProgramPictures without QumbelRun. poll isn't about running the program; it belongs with the X client, so it moves next to XSession. The benchmark can then switch to e2e::XSession, findMappedWindowOf, screenshot and e2e::poll. I could leave poll here and have the benchmark include this header, but then a benchmark would depend on QumbelRun just to poll. innerPixel should take its edge from the design's picture1EdgePixels rather than a local 2, and the benchmark's shot of the inner area should use the same value. The doc comment then describes the inner area in terms of the surface's edge, not a literal (2, 2). The picture count in comments also has to stop stating 21.

waitForExit gets a 15000 ms default, and the destructor's wait after kill grows from 5000 to 15000 ms. This is because the leak check at exit can take that long. Callers that pass their own timeout still need a look. The tests should still identify cover and the other pictures exactly as before, and innerPixel should land on the same root positions as long as the design edge equals the old 2. The benchmark should find the window and count changes through the shared client.